eBay sometimes answers a search with its "Security Measure" page, which asks the user to solve a captcha. Quillory does not recognise this page, so it is neither caught as a check page nor given accurate guidance. The page should be detected, and the user should be told to verify themselves in the browser window and then search again, rather than being shown the generic browser-check message.

Today RunBrowserCheckStep maps BotCheck to SearchOutcome::BotCheck and anything else to SignInNeeded. It always shows BrowserCheckText. The classifier in the bot-check code is gaining a SecurityMeasure kind, triggered by a form whose id or name is "captcha_form". With the current ternary that kind would fall through to SignInNeeded and open a sign-in window, which is wrong. So I flip the test: only SignIn yields SignInNeeded, and every check kind, including the new one, yields BotCheck with the BrowserCheck window purpose. The warning comes from CheckPageText(kind), so the captcha page gets VerifyYourselfText. The end status follows the outcome, the same way the window purpose does.

The header comment has to say "its CheckPageText" now. The parse command also has to report the kind's text. Tests should cover a captcha fixture producing BotCheck, the verify message and the browser-check window. They should also check that sign-in pages still produce SignInNeeded.